The syslog sender keeps a separate socket for every local address of the machine. On a machine with many addresses, more than the process may have descriptors, it cannot open them all, and syslog lines are lost from some addresses. The number of open descriptors also rises and falls as addresses come and go. Every line should still go out once from each local address, following each change of the addresses. A process in another network should still send from its own addresses. Lines must keep going out even when the process has no free descriptor left.

Today the sender holds one socket per local address and sends each syslog line through each of them. The existing test shows this in its descriptor counts. After the first round there is one more descriptor than before. After the addresses shrink to a single one there is one fewer. After they grow back to two there are two more. The lines do follow the address changes, but the descriptor use scales with the number of addresses.

That scaling is the problem. Every address costs a descriptor, so a host with hundreds or thousands of addresses runs into RLIMIT_NOFILE. Once the limit is hit, opening the socket for the next address fails, and that address quietly sends nothing. A process already near its limit for other reasons is hurt the same way. It can also lose lines at the moment the addresses change, because that is when fresh sockets have to be opened.

I want a single kept socket for all the local addresses, with the source address chosen for each datagram instead of being fixed by a per-address bind. Probably the way to do that is to name the source address when sending each datagram. I considered opening a socket only for the moment of each send, and capping a cache of per-address sockets. Both still need a free descriptor at send time, so both fail in exactly the case that matters. With one socket made once, a change of addresses only changes the list of sources. It never opens a descriptor, so a process with no descriptor to spare still sends.

The edge cases are these. The first round must still close the copy of the socket this process inherited, then make its own, so the net count stays at zero. Shrinking the list to one address and growing it again must not leak or close anything. A process in another network namespace has to send from its own addresses through its own socket. The broadcast target switching between the limited broadcast and a specific address must keep working.

The test comment at the top changes to describe one socket. The expected descriptor delta becomes 0 on every row. I also add a round with 1200 loopback addresses under a limit of 64 descriptors. Each address must send its line, so the summary row reads "1200 from" with the sources left unlisted. For that reason the per-line listing is printed only for four lines or fewer. The receiving socket needs its buffer raised with SO_RCVBUFFORCE, so 1200 datagrams are not dropped by the kernel before they are read.

Finally the test finds the lowest free descriptor number with dup and close, and sets the soft limit to exactly that number, so no new descriptor can be had. It then switches the addresses to 127.0.0.1 and 127.0.0.2, posts one line, and expects datagrams from both sources carrying the VQXSrvc tag. Any missing source is reported as "lost". This pins down that the kept socket alone carries the lines after an address change with no descriptors left. If either limit cannot be set, the child returns a message saying so, and the comparison fails visibly instead of passing for the wrong reason.